Several source files, including the About page, no longer match the project's formatting style. Many lines run past the agreed column limit: long `add<...>` calls, brace-initialised point arrays, a `ShellExecuteW` call and a ternary. Designated-initializer lists are packed together unevenly, and trailing comments are not aligned consistently. This makes diffs noisy and the code harder to read side by side. Please bring these files in line with the formatter's output so they are formatted the same way throughout. Runtime behaviour must not change at all.

In the About page file, several statements run past the column limit. These are the `label` lambda's `f.add<Label>` return, the `title_`, `webValue_`, `donate_` and `butUserGuide_` assignments in `AboutPage::build`, and the `ShellExecuteW` call and the `missing ? ... : ...` choice of message in `openUserGuide`. The `page` and `tip` POINT arrays in `paintEmblem` and `paintDonation` pack several vertices onto each line, but each array is wrapped differently. None of this is wrong for the compiler. It is only inconsistent with how the rest of the code is meant to look.

The cause is probably that this code was written or edited by hand against a wider width, or before the formatter was applied across the tree. The same pattern shows up in the settings page table and lambdas, the reporting page constructor and `build`, the main form's `Form::Params` initializer and `buildControls`, and the widgets test fixture. So the fix belongs across the codebase and not in one file. Doing it in one sweep keeps later functional changes free of incidental rewrapping.

I'd rather run the formatter over the affected files than rewrap by hand. The code itself shows no single consistent manual style to copy. Some calls break after the host argument, some after the opening parenthesis, and some designated-initializer lists are bin-packed while others are not. Hand edits would just add another variant. The formatter's choices are predictable. When a call fits after breaking at the first argument, it breaks there. When it doesn't fit, it breaks after the open parenthesis with a continuation indent. When a braced list doesn't fit on one line, it puts one element per line, as with the `donate_` Params, the POINT arrays and the `Form::Params` blocks. It also aligns trailing comments with two spaces before the `//`, as in the `Impl` member flags.

The main edge case is making sure nothing semantic moves. Designated initializers must keep their order (`.caption`, `.bounds`, `.link`, `.painter`), or the code will not compile. The POINT arrays must keep the same vertices in the same order, because `Polygon` is called with fixed counts of 5 and 3. The `SettingBox` entries in `kBoxes` must keep their four fields in order even when each field goes on its own line. String literals such as the captions and the copyright text stay intact, because the formatter does not split them. The ternary in `openUserGuide` still binds `text` as a const reference to one of the two message strings. Only the break moves to before the `:`.

Beyond the About page, the settings, reporting and main form sources and the widgets test get the same treatment. Any other file that fails the formatter should be included too, so the tree ends up uniformly formatted. I still need to check that the formatter configuration the project uses matches what I run locally. Otherwise the next person to run it will reflow everything again.

For verification, the build must succeed and the existing tests must pass unchanged. The widgets test in particular only changes in layout, so its assertions stay the same. It would also help to pin down that running the formatter on these files afterwards produces no changes. That turns this one-time cleanup into something that can be checked, and stops the long lines from creeping back.